Navigating a data set currently needs the exact record count on every move: First, Next, Last, RecNo, Edit, Delete and reading a field all ask how many records there are. For a SQL query that means reading every row up front, so opening a large result is slow and a bad value in any row fails the whole open. Data sets should be able to read records only as far as navigation goes, support forward-only data sets that refuse to move back, and let callers mark the current record, return to it later, and look back at a record already left.

Right now TDataSet decides almost everything from InternalRecordCount. RecNo returns record_ + 1 only when the count is above zero. First sets eof_ when the count is zero, Last jumps to count - 1, Next and Prior bail out on an empty set, and Next compares record_ against the count. Edit appends when the count is zero, Delete refuses on zero, and FieldValue returns the null value when record_ is at or past the count. Since RecordCount is documented as exact, any concrete data set has to know its full size before the first move. For a query that means fetching all rows. Value conversion probably also happens at that point, which is why a single bad cell currently makes Open itself fail.

The root problem is that "is there a current record" and "how many records exist" are the same question in this code. I want to split them. A private hasRecord_ flag will answer the first question, and two protected virtuals will let a data set fetch lazily: InternalGetRecord(n) reads ahead as far as needed and reports whether record n exists, and InternalLastRecord returns the last position, or -1 when there is none. Their defaults fall back on InternalRecordCount, so existing in-memory data sets behave exactly as before. I considered making InternalRecordCount itself lazy, but RecordCount promises an exact number, so I leave it exact and stop calling it on the navigation path.

With that split, First asks InternalGetRecord(0) and derives eof_ from the result. Next asks for record_ + 1. Last uses InternalLastRecord, keeping record_ at 0 and bof_ true when that returns -1. RecNo, IsEmpty and Edit read hasRecord_. Closing clears hasRecord_, and Post re-checks its stored position through InternalGetRecord. Delete still needs the real count to clamp record_, so it keeps asking InternalRecordCount and sets hasRecord_ from that count. FieldValue no longer compares against the count. It returns null when there is no current record or the field number is out of range.

Forward-only data sets need a virtual IsUniDirectional. Prior raises EDatabaseError when it is true, and it does so before the empty check, so the refusal does not depend on whether there is a record. A walk over such a set still sometimes needs the previous record's values. For that I add RecordValues to snapshot the current row, and a small RAII TShownRecord that points FieldValue at the snapshot while it lives. This lets fields read a copy without rewinding the cursor. In the edit states the buffer still takes precedence.

Bookmarks are positions, so they must die when positions shift. A generation counter increments on open, on Delete and in RecordsChanged. BookmarkValid requires an active set, a non-negative record and a matching generation. GotoBookmark raises "Bookmark not found" when the bookmark is invalid or the record cannot be fetched. GetBookmark returns an empty bookmark when there is no current record. The header needs the new struct, the virtuals, the friend declaration and the new members. The SQL data set probably needs to override the two fetch hooks, and perhaps IsUniDirectional, but I still have to look at how it reads rows.

Tests should cover several things. RecNo is 0 and IsEmpty is true on an empty set and after closing. Last on an empty set leaves both Bof and Eof set. Next at the end keeps the position. Prior raises on a unidirectional set even when it is empty. A bookmark survives navigation but is voided by Delete, by RecordsChanged and by reopening. Fields read the shown values while a TShownRecord is alive and read the live record again afterwards. On the query side, a bad value should raise when its field is read, not when the query opens.